WMF files that set a clip region draw wrongly. Today the player treats a created region as an empty placeholder. Selecting a clip region just removes any clip. So drawing that should be confined to the region spills across the whole image. Metafiles should honour region clipping: after a region is selected as the clip, only pixels inside its rectangles get painted, mapped through the current window/viewport. Selecting something that isn't a region should still clear the clip. A sample metafile that fills a rectangle through a clip region should show the fill inside the region and leave everything outside transparent.

Right now kCreateRegion shares a branch with palettes and pattern brushes, so a region only takes a PlaceholderObject slot in the object table. kSelectClipRegion calls dc_.clip.reset() and never reads its parameter. selectObject on a region's index changes nothing. So every region-clipped drawing is simply unclipped. To fix this, the region's geometry has to be kept when the record is created and applied when it is selected.

I'll add a RegionObject variant that holds logical-space rectangles with exclusive right and bottom edges, and a small reader for the region record. The header starts with the next-in-chain, object type, object count and region size fields, which I skip. Then comes a signed scan count, then the largest-scan and bounds fields, which I also skip. Each scan has a count, a top and a bottom, then count/2 left/right pairs, and then the count again. The data can be corrupt, so I stop at an odd count, at a count whose pairs plus trailing word exceed in.remaining(), or when the reader goes bad. I also drop empty or inverted spans.

Mapping is the subtle part. I could keep logical rects and transform them at paint time. But GDI fixes the region in device space at selection, so I map each rect through the existing rect() helper as the transform stands now. I align it with toAlignedRect and store a QRegion in dc_.clip. The new clip replaces any earlier one rather than intersecting with it. SaveDC/RestoreDC already save the clip, so they work as before. Both kSelectClipRegion(index) and selectObject on a region go through one selectClipRegion. A bad index or a non-region object resets the clip, which keeps the old behaviour for everything else. The header comment on the variant needs updating, since only palettes and pattern brushes stay placeholders now.

The test fixture fills a white rectangle through a region. Pixel (45,30) must be white, while (10,10) and (70,30) must stay fully transparent. That tests both the parse and the device mapping.